The graph reader refuses any received graph whose chain from root to source is longer than a fixed bound, yet the same graph evaluates fine in process. Received graphs of any depth should deserialize like in-process ones, so that long chains can be sent and rebuilt.

Today the header exports kMaxGraphDepth at 10000. Its comment justifies it by saying hashing, comparing and releasing a graph recurse along chains. The reader's BuildPlan tracks a per-record depth and refuses with "graph is deeper than N nodes" both while walking the path and when placing a node. The plan walk itself already uses an explicit frame stack, so the bound only guards the work after it. In-process evaluation takes chains with no such limit, so a graph built locally can outgrow what the receiving end accepts. The cure is to remove the bound entirely, not to raise it. That means dropping the constant, the depth vector and both refusals, and rewording the header so it promises reading without recursion. Whether hash, comparison and release really avoid recursion is the premise here. It still needs a check, and any recursive path has to be made iterative.

Tests should pin that a chain of tens of thousands of nodes round-trips with a matching hash and node count. This should run on a deliberately small stack, so recursion in serialize, deserialize or the final release would crash. A long malformed chain should fail on its parameters rather than on depth. The round-trip case list that used kMaxGraphDepth moves to a literal length.